The printed practice sheets turn into large PDFs that are slow to compress. Every stroke outline is written with full-precision coordinates, yet on a 1200 dpi page that precision cannot be seen. The sheet's sequence and tracing cells should give much smaller output with no visible change. On-screen drawing should stay as it is.

Today drawStrokes maps each stroke outline from data space into the cell with dataToCell, then hands the path to the painter. The painter's world transform carries it to the device, so every point keeps its fractional device coordinates. I want an option that rounds each point to whole device units. Rounding in cell space would be wrong, because the painter's transform would scale the error back up. So I fold the painter's worldTransform into toCell and reset the painter's transform. That way the path is already in device units, and std::round moves each element, control points included, by at most half a unit. The painter's save/restore already brings the transform back afterwards.

The option goes into the header with AsMapped as the default, so other callers keep their exact output. paintBlock passes Whole for the sequence and tracing cells. A test should check three things. First, AsMapped output is unchanged. Second, with Whole, every path element reaches the device on integer coordinates. Third, no point moves by more than half a device unit from where it was mapped.